The OPER-001 check runs its symbol-noun regex (a single letter, a hyphen, then "value" or "statistic") over every prose run, even though almost no run can match. On large documents this makes the check needlessly slow. It should skip hopeless runs cheaply and report exactly the same violations as today.

Right now check_oper_001 walks every prose run from input.facts.prose_runs(), builds a BytePositions for the node, and runs SYMBOL_NOUN_RE->captures_all over the text. Most runs never match, so the regex engine and the position table do work that yields nothing. Every match of \b([a-z])-(value|statistic|values|statistics)\b needs a lower-case ASCII letter, then a hyphen, then a 'v' or an 's'. A plain scan for that shape is a strict necessary condition, so it can reject runs before any regex or BytePositions work without changing which runs produce matches.

I'll add a small helper in the anonymous namespace that loops over '-' with std::string_view::find. It starts at index 1 so text[at-1] is always valid and stops when at+1 reaches the end. I'll call it as an early continue. I'd rather not loosen the regex or reorder its branches, since a filter keeps the regex as the one source of truth. Edge cases are a hyphen at position 0 or at the end, upper-case letters before the hyphen, and hyphens followed by other letters. Tests should confirm that "p-value" and "t-statistics" are still flagged, and that texts ending in "-" or starting with "-v" are handled without reading out of range. The string_view include is needed for the helper.